Windows in the forms registry are named by strings today. Code defines, loads, checks and unloads windows through strings like "frmA" or a name constant, and a misspelt or undeclared name compiles fine and turns up only at run time, as a null window or a silent no-op. A window should instead be named by its class, so that naming a window nobody declared fails to compile. A caller that only has the class declared should still be able to get the window back as a plain Form. The registry's tests should be moved over to this scheme.

At present Forms keeps a hash of factories and a hash of loaded windows, both keyed by QString. Every Form carries its name: the constructor takes it, stores it in m_name, sets it as the objectName, and formName() returns it. The registry's own checks go through that name. Form::showModeless and showModal ask isLoaded(m_name), and Forms::unload compares m_loaded.value(form->formName()) against the form. In this test, init() loops over "frmA" and "frmB" and defines a Probe factory for each. Every test then loads, queries and unloads by string, with a helper probe(name) that calls load<Probe>(name). Because of this, unknownNameLoadsNothing can pass "frmNobody" and get nullptr back at run time. That is exactly the kind of mistake we want the compiler to catch.

The registry is switching to type keys. Define, load, loaded, isLoaded and unload become templates on the window class. load takes a second parameter As, and the result is cast to As. Form loses its name entirely, so Probe can no longer lean on formName() for its log lines. I give Probe its own m_name, passed in as it is now, and use it in Form_Load, Form_QueryUnload and Form_Unload. That way the log assertions such as "frmA:load" and "frmA:query:1" keep their exact text.

The key classes need no definition here. I only forward-declare frmA, frmB and frmNobody in the anonymous namespace. That is also the real-world situation the header describes: the program's windows live in another layer, and the caller knows only the class name. It is also why the helper becomes probe<F>() returning load<F, Probe>(). A frmA key whose factory makes a Probe is a window of another class than the one asked for, so load<frmA>() alone would yield nullptr under the header's rule, and frmA is incomplete anyway. Asking for it as Probe is the documented route. The factory setup moves into a small defineProbe<F>(name) template, so init() reads as two lines and still applies m_unloadDuringLoad to each new window.

The alternative the code suggests is to keep the strings and add compile-time constants for them, like the FormName constants the program uses elsewhere. That still lets any QString through, and it keeps the name duplicated on every Form. Type keys remove both problems. The unload-by-pointer paths, unload(a) and unload(first.data()), stay as they are. Forms checks those by pointer identity now, through isLoaded(const Form *), instead of by name.

Edge cases worth keeping honest: the undefined window test becomes undefinedWindowLoadsNothing and uses probe<frmNobody>(). frmNobody is declared but never defined, so it compiles but should yield nullptr. That check replaces the old unknown-string case. windowUnloadingItselfInLoad now goes through probe<frmA>() too. It must still return nullptr and emit lastUnloaded once. It depends on load re-checking loaded(key) == form after Form_Load. Unloading frmB twice through unload<frmB>() must still be a no-op the second time.

Other users need the same move: a stub form in another test has to drop its name argument and define through the class, and the program's own definitions probably need a look too. In this file, every probe(u"frmX"_s) becomes probe<frmX>(), and every isLoaded or unload by string becomes its templated form. The behaviour each test pins down stays the same: a window loads once, is rebuilt fresh after unload, keeps the program alive while loaded even if hidden, and honours a refused close.